The portrait frame and the list's page-counter plate on its top edge sit in the wrong place. The frame crowds the list's last row. The plate takes the full top edge instead of sitting inside the wood band with wood on every side. The icon buttons also overlap the list's board. Move them so the plate sits framed in wood, the counter is centred in it, and the portrait's top still shows.

At present kFrameY is 326. The plate is cut from the frame picture starting at its very top row (y 0), 18 pixels tall, and pasted at the frame's top edge. So the plate runs flush with the frame's edge instead of resting inside the wood band above the portrait. I'll raise the frame to 322, right under the last row. I'll give the plate its own top offset of 3 and a height of 15, so that it sits inside the band with wood all round. Shrinking it from 18 keeps the portrait's top visible.

Every consumer has to use that same offset, in both destination and source. That means DrawPortrait's DrawTextureRect and the CounterPlate, which gains a src_y. The counter's y is derived from kFrameY + kPlateTop rather than the hard-coded 327, so it follows the plate. The icon buttons move from y 315 to 322 so they clear the board. A check should pin down that the plate's destination and source rectangles match exactly. A mismatch would show a strip of the wrong pixels at the plate's edges.